When a key window opens, it is sized too small for its content. Form pages in the tabs get clipped or need scrolling even though there is room for them. The window should open big enough to show the largest page of its forms, plus the tab bar and the panel under it, so keys are readable straight away.

CKeyView holds several CFormRenderer pages inside tabs_, with panel_ alongside. Right now it probably falls back to CEditorView's sizeHint. That base hint has no idea how large the pages are, because they sit in a tab widget and likely a scroll area, and those do not pass their content size up. So the window's initial size comes from the base class alone. I want to override sizeHint in CKeyView. It will take the union of every form's sizeHint, so that switching tabs never needs more room than the window has. Then it adds the tab bar height, panel_'s height and a margin of 40 for frame chrome, plus 30 in width for borders and a possible scrollbar.

I'll expand from the base hint and never replace it, so a view with no forms still gets at least the base size. A test should check that a key whose largest page is on a tab other than the first still gets a hint at least as big as that page plus the chrome. It should also check that the title-width fitting, which elsewhere now measures with a bold font, still applies.